Three timing options cannot be set to -1 from the command line today, although -1 has a use: --tester_present_cycletime_msec and --completion_time_sec are refused because they must not be negative, and --p2_server only accepts 0 to 65535. For tester present, -1 should also mean disabled. For completion time, it should mean not waiting for answers that stay pending. For p2_server, it should mean keeping the client's own value. Separately, the exit-code list in the help text leaves out how a run ended by a signal exits.

Right now the tester present cycle time and the completion time are validated with CFG__NotNegative, and the P2 server time with CLI::Range(0, 65535). A user who passes -1 to any of them is rejected during parsing. The fix is to widen the lower bound to exactly -1 and nothing further. For the two 32-bit options I use CLI::Range(-1, INT32_MAX). For P2 I keep the upper bound at 65535, because P2 is stored in 16 bits and a larger value would wrap to a short timeout. So -2 and below, and anything over 65535 for P2, must still fail. I'll note the meaning of -1 next to each option. The code that reads these values still needs a look: -1 for P2 has to be caught before it reaches the 16-bit field, and completion time and tester present have to treat -1 as disabled or not waiting, not as a real duration.

The return-code help is out of date too. Main now installs handlers for SIGHUP and SIGQUIT as well as SIGTERM and SIGINT. SIGTERM exits with 15, and the other three exit with 128 plus the signal number, so 129, 130 and 131. SIGSEGV ends with 11. I'm adding those five entries. The other return-code table in the project gets the same edit, which also drops its "9) Flashfile has more Blocks than ECU" line. I'm dropping 9 here as well so both lists stay identical.

Tests should check that -1 parses for all three options and that -2 is rejected. They should also check that 65535 is accepted for --p2_server and 65536 is refused, and that the help output matches the other table line for line.